The daemon currently starts openvpn through the detached double-fork path. That path forks out of the daemon's address space and adds an intermediate process. It is slow for a program the daemon goes on to watch. Because the daemon is not the parent, it also has no reaping story it controls.

I want a quicker way to start a watched program. It should start as a direct child of the daemon, in its own session. It must keep the clean state programs get today: default signals, nothing blocked, only the three standard streams, and root as its directory if asked.

Exec failures must still be reported, for example ENOENT and ENOEXEC, with no PATH search. An ended child must not linger as a zombie that still looks like a running openvpn.

Today the spawn module offers start(), which waits under a deadline, and startDetached(). startDetached() uses a second fork so that nobody has to reap the program, and it reports exec errors back through a pipe. For openvpn this means copying a large daemon's pages and going through a middle process. I want a variant that shares memory until exec. posix_spawn gives me that, and it returns an errno when exec fails, so I get the same failure reporting without a pipe of my own. To avoid clashing with the system <spawn.h>, I rename the project header to processspawn.h and update its includes, including the one in processrunner.

The trickiest part is signals. A fork and exec resets handled signals but keeps ignored ones and the mask. Our other paths give programs a clean SigIgn and SigBlk, and I want the same here. So I set POSIX_SPAWN_SETSIGDEF with every bit of a sigset filled by memset, not sigfillset(). sigfillset() leaves out the C library's two internal signals, and the library's spawn would then hand them to the program as ignored. I set an empty mask and POSIX_SPAWN_SETSID. Streams come from the request, either dup2 of a given fd or an open of a path with mode 0600. I add addchdir_np("/") when changeToRoot is set. addclosefrom_np(3) drops the daemon's sockets and lock file. Every failure is reported as "exec" with the errno, except an init failure, which I report as "fork"/ENOMEM.

A direct child must be reaped, or /proc keeps it and it counts as a running openvpn. So spawnChild in SystemProcessRunner detaches a thread that waits on the pid and retries on EINTR. If the thread cannot be created, the child is reaped when the worker ends. The base ProcessRunner gets a default spawnChild that falls back to spawnDetached, so fakes keep working. OpenvpnLauncher switches to spawnChild. The absolute-path check still rejects bare names like "sleep".

Tests should pin down four things. The child's parent is the test process itself, with no middle process. It leads its own session. It disappears from /proc after SIGKILL. The existing probe for clean signals, no extra fds and cwd "/" passes for a spawned child. They should also check that a missing program gives strerror(ENOENT), a non-executable file gives ENOEXEC, and a relative name is refused.